The structure report calls the molecular formula, the labelled weight and the missing-hydrogen count one after another for every record. Each of these counts the missing hydrogens again, and the labelled weight reaches them through the chemical weight, so every record pays for the same count three times. I want a single read-only call on the connection table that returns all three values at once and counts the hydrogens only once. Its results must match the three separate routines exactly, including when the formula does not fit. The report should then use this call.

Today CalcMolecularFormula, CalcChemMolWeight and, through it, CalcLabelledMolWeight each start by calling CalcMissingH. AnalyseStructure copies the table and then calls all three routines, so the hydrogen count runs three times per record. Nothing is wrong with the numbers. The work is just repeated for every record of a report.

I will split each routine into a private body that takes the hydrogen count as an argument: FormulaWithHydrogens, ChemWeightWithHydrogens and LabelledWeightWithHydrogens. The public routines become one-line wrappers that pass in CalcMissingH(). The new combined call counts once and hands that count to the formula and labelled-weight bodies. Since every path then runs the same arithmetic in the same order, the results are identical by construction, not just close. I prefer this to caching the hydrogen count inside the table. A cache would need invalidating on every edit to a const object, and the duplication it removes is only the call itself.

The composition is a plain struct with defaults. FormulaFits starts false and Formula is value-initialised, so a table whose formula does not fit leaves the formula empty. That matches what a caller of CalcMolecularFormula would get. The over-255-hydrogen case returns before writing anything. I probably need to check that the too-many-entries path also fails without partly filling BForm, because the test will assert FLeng is 0 there. AnalyseStructure switches to the combined call. The header gains the struct, the public declaration and the three private helpers.

The test should compare the combined call with the three separate routines on every record of the shared sample. It should also confirm that the visit count matches, so a silently empty run cannot pass. Weights are compared with exact equality. Beyond the sample, it should cover a table with too many distinct elements (DistinctCarbons(20), 21 entries), an isotope-labelled table using mass numbers 13 and 2, and charges that push the hydrogens past a byte. Together these exercise both not-fit branches and the labelled correction.